The help window's Search tab does not work well for our Japanese manual. A word typed there is not reliably found when it sits inside a longer word, and half-width or full-width forms do not match each other. The tab also has to build an index that is written beside the help collection, so an install folder nobody may write to gets a copy in the user's cache. The search should find the typed text anywhere in a page, list the best pages first, open the chosen page at the match, say plainly when nothing matches, and only ever read the installed files.

Today the Search tab is Qt's own: the window takes the engine's QHelpSearchEngine, places its query and result widgets in the tab, and on the first visit to that tab calls reindexDocumentation. The index is stored next to the collection file. That is why the help system passes every collection through WritableHelpCollection, which copies the .qhc and every .qch into the user's cache folder whenever the install folder cannot be written to, and checks size and time so the copy stays current.

The trouble is probably the indexer's idea of a word. Japanese runs on without spaces, so a term like ガイド inside ガイドライン is likely never a token of its own. Nothing treats ﾌｧｲﾙ and ファイル as the same word, or ＵＲＬ and url. I don't want to tune a tokenizer I don't control, and the manual is small. So I'll drop the search engine and scan the page text directly. The window can list every page in the contents model's order, with its URL, title and plain text, and a separate pure function can rank them. Walking the contents tree gives the manual's own order for free, which I want as the final tiebreak. A plain substring test over folded text covers all of the cases above. I'll fold with a compatibility normalisation plus case folding, and keep the unfolded text for the excerpt, so the quote reads as the page is written.

The ranking works like this. The query is split on whitespace, and runs of spaces count as one separator. A page matches only if every part appears in its title or its text. Pages whose title matches come first, then the rest by how often the text appears, then contents order. A query made only of spaces finds nothing. A single character such as パ may match on the title alone.

The pane itself has a line edit with a hint, a result view with numbered anchors, and a note label. The label stays hidden until a search finds nothing, then says 「%1」を含むページはありません, and hides again when the field is cleared. The hint and the note go into the string table under new ids after 検索. Choosing a hit emits the page and the query. The window opens the page, moves the cursor to the start, and uses the browser's own find for the first part of the query, so the match is selected and scrolled into view. If the browser can't find it as typed, for example because only the folded form matches, the page still opens at the top. Focus handling on tab change stays as it is, but it now targets the new input.

Since nothing is written any more, WritableHelpCollection and its helper can go, along with the m_indexed flag and the search-engine includes. The help system then opens the collection where it lies. Anything else that still calls WritableHelpCollection needs a check.

For tests, the ranking function gets a table of cases over four small pages: title-first order, width and case folding, multi-term AND, title-only hits, no match, a query of only spaces, and an excerpt quoted as written. On the real manual, the number of hits for a few common words should equal the number of pages whose title or text contains them. Choosing the first hit should land on its URL with the word selected, and the empty-result note should appear and then clear. The copied-collection test should also run a search and then check that the folder still holds only its two files.